With two screens, the system message box still behaves as if there were only one. The box is placed by the dialog itself, which picks the screen under the mouse pointer, so it can open away from the window the shop is working in. Wanted: the box opens on that window's screen, centred on it, wholly on it with its button, and its text fitted to that screen's room. On a taller second screen it should show more lines.

When a long message must fit a small room, what gives way should be predictable. The lists shrink first, then the blank lines between paragraphs. Instructions and a long last sentence stay whole.

The message-fit tests run against one offscreen screen of 1024 x 768, and the box test asks whether the box lies on that screen. That cannot catch the real fault. SystemBox leaves its placement to QMessageBox, which uses the screen under the pointer. On a second monitor the box can open on the wrong screen and be fitted to the wrong room. I am changing SystemBox so that it takes its screen from the window the shop works in, calls setScreen on it, and in showEvent fits the text to that screen's room. It then centres itself by its frame and is kept inside with keep_inside. The tests need a layout with two screens, so they move to a two-screens.json config: the 1024 x 768 screen with a 1280 x 1024 screen to its right. The primary-screen assertion stays, and its hint now names the new file.

The local photograph helper paints the box onto a fixed 1024 x 768 image at the box's geometry. For a box on the second screen, whose coordinates start past x = 1024, it draws nothing useful. Rather than widen it here, I move the screenshot and the "lies whole on this room" check into shared test support. The dialogs test, which is also getting a second-screen case, can then use them. In the existing box test I drop the per-line label-width loop and the separate button check. Line widths are checked directly against the width in the fit tests, and the whole-on-room check belongs in one place.

The new box test opens a plain window inset by 100 pixels on each screen and waits until it is active. It asserts the window landed on that screen, then shows a box with one slip and with 1000. The box must report the same screen, lie whole on the room, and be centred within a pixel horizontally. Vertical centring is only pinned for the one-slip box. A box as tall as the screen allows stands a little higher, because room is kept for a title bar the window system may add on show. On the second screen, the 1000-slip box must be taller than the first screen's whole available height. That proves the text was fitted to the taller room and not to the primary one.

For the fitting itself I want an ordering that holds in any room. Each list keeps its label, its first items and the count of the rest, and gives up lines before anything else. When every list is down to its first item and the text is still too tall, the blank lines between paragraphs go, and the lists take the lines they free. Only past that is the text cut in the middle. In message_fit this means a Paragraph knows the fewest lines its list needs, whether it is a blank line, and whether it can still shrink.

The test message has three lists with an instruction under each, in paragraphs split by blank lines: eleven lines when each list shows one item, three of them blank. Rooms of 30 and 11 lines keep three blanks. Rooms of 10 and 8 keep none, yet every line is still said. A room of 7 is cut and shows the ellipsis. In every case the first and last written lines survive, the room is filled exactly, and no line is wider than 600 pixels. I also add a case for the middle cut where the last sentence wraps to two lines and must come through whole after the ellipsis.

While here, the LongListsShareTheRoomFairly check walks an index until it finds the second list's label. If the label were missing, that walk would run past the end of the list. I replace it with find_if and assert that the label was found, and that it is not the first line, before looking at the line before it.